The report SQL checker now refuses two things that the PostgreSQL row-source tests still rely on: operators whose name the connected database also defines for itself, and char(n) or count literals larger than the allowed maximum. As a result, the privileged-login test's plain query and the large-row memory tests are rejected before they ever measure anything. The tests need to build the same loads in a form the checker accepts. They should also prove that a query using a shadowed = is refused with the user-facing message, so the new refusal stays covered.

The privileged-login test opens a connection as qv_plain and runs a query that filters pg_settings with `name = 'search_path'`. The comment I am adding records the premise: this database defines its own = operator. An operator named in report SQL stands for every operator of that name the server has, so the checker now refuses this query. The test then asserts IsActive and First on it, and the first assertion fails. I want the refusal itself to be checked, so I run the same query once in its own scope and expect LastError to contain "用到了运算符=：此数据库中有同名的运算符". After that, the plain source switches to LIKE, which gives the same single row for this literal, whose only wildcard character is the underscore in search_path. The scope keeps the refused source from outliving the check. I am assuming the shadowing operator is created by the test setup, and I should confirm that where the fixture builds this database.

The large-row test builds its char(n) attacks by casting ''::char(10485760) in report SQL. Report SQL may no longer write char(n) past PgCountLiteralMax, so those attacks are now refused before the server sends any padding, and the row-size and byte-limit checks never run. The measurement depends on the server padding each value to 10 MB. So the padded values have to exist in the database, not be written in the query. I create a table `padded` of three rows of ''::char(10485760) through Exec, which is not report SQL. CharColumns then selects p.c repeatedly, and the attacks read FROM padded p. Three rows match the old generate_series(1, 3), so the 50-column and 7-column cases keep their shape and their expected errors: "一行数据超过了" for the first and "MaxBytesPerLoad" for the second. CREATE TABLE IF NOT EXISTS makes a rerun harmless.

The "small row, then 8 MB ones" attack passed 8388608 straight to repeat, which is also a count literal over the maximum now. I rewrite it as repeat(repeat('x', 8192), 1024). That is the same 8 MB per row, built from small counts. The CASE moves outward so the first row is simply 'x'. The mix of one tiny row then large rows is what pushes against MaxBytesPerLoad, and that mix stays. The other repeat attacks already nest small counts such as 1000, 8192, 10000 and 1280, and I expect them to pass the checker unchanged. I should still confirm each of those counts sits under the limit.

The ODBC test suite has the same problem. Its 30-column char attack and its "2,000 small rows, then 50 MB ones" attack need the same treatment: the same `padded` table, and 50000000 expressed as repeat(repeat('x', 10000), 5000). If both suites share a database, the IF NOT EXISTS guard lets either one create the table first.

One edge case matters here. The padded table stores char(10485760) values, so each value on disk is 10 MB of blanks, probably compressed by the server. The point of the test is the width as sent on the wire, and the existing comment already says the server sends char(n) with its padding, so reading from a table should measure the same thing as the literal did. The table costs little to create, since only three rows are stored.

What the tests must pin down is this. The shadowed = is refused with that exact message. LIKE still returns the search_path setting. Every large-row attack still fails for its original reason, not because the checker rejected it. The stated error substrings already tell those cases apart, since a checker refusal would not mention MaxBytesPerLoad or the oversized-row message.